The graphics/picture code in the core layer depends on game-level headers (game/Init.h) and on a screens header (screens/Title_uniq.h). It does this only to reach FlushGraphics, which lives with the input resets, and UpperCaseImageName, which lives with the title screen's hooks. Both are picture helpers. They should sit with the picture code so this file no longer includes those higher layers.

Right now this file includes game/Init.h and screens/Title_uniq.h. FlushGraphics is declared in the graph header but defined in the input file's reset section, and its comment says it "lives with the input's resets". UpperCaseImageName is declared and defined in the Title_uniq files, even though it is the single upper-casing used for background, character and face picture names. This file defines RecreateAllGraphs and the set-line readers, so it is the natural home for both helpers. I will move their definitions here next to OnRestoreGraphics and OverlayColourName. I will also move the UpperCaseImageName declaration into the graph header, drop the stale comment line, and swap the game/screens includes for core/SetScript.h.

The bodies stay exactly as they are. FlushGraphics still calls LoadImageCached("", nullptr, nullptr) and ignores its argument. UpperCaseImageName still returns SjisUpper(name). Behaviour therefore shouldn't change. The main risk is a duplicate or missing definition at link time, so I have to remove the originals from the input and title files.

Other files that included game/Init.h probably need the same include swap. I should check every caller that reached these two functions through Title_uniq.h and make sure they now get them from the graph header. A test only needs to confirm that the names are upper-cased and that the cache is flushed exactly as before.